The simulated kettle's return codes (Ok, ModeRunning, NotHeating, NotInPlace, AppointmentTooSoon) are private to its source file, so tests cannot name them or loop over every failure the kettle can report. Expose them, plus a way to enumerate the failure codes, so tests can cover each one without copying numbers.

Today the return codes are constexpr ints in the anonymous namespace of the SimulatedKettle source, next to the event codes such as EventBoiled and AlarmLifted and constants like RoomTemp. Nothing outside that file can see them, so a test that wants to check how the client handles each kettle failure would have to hard-code 2, 3, 8 and 9, and those copies would silently drift if the simulator changes. I will declare the codes on SimulatedKettle itself, probably in its header, and drop them from the anonymous namespace. The event codes and timing constants stay private because nothing outside needs them.

I also want a static function that lists the failure codes, ModeRunning, NotHeating, NotInPlace and AppointmentTooSoon, leaving out Ok, so a parameterised test can iterate over them. Any new failure code then has to be added to that list too. A test should check that each listed code surfaces as a distinct, non-success result on the client side, and that Ok is never among them.